The per-sequence percent value of a result can come out wrong when its proximity sum times 100 over power minus 1 does not fit in an int. The narrowing cast then wraps it into a meaningless number. Out-of-range values should instead hold at the nearest int limit, so reports stay sane.

Today percent_of computes prox_sum * 100LL / (power - 1) in long long, which cannot overflow for an int prox_sum, and then casts it straight to int. A large proximity sum over a small power, for example power 2, gives a quotient beyond INT_MAX. A prox_sum below INT_MIN / 100 gives one beyond INT_MIN. In both cases the cast wraps, and the percent shown is nonsense, possibly with the wrong sign. I keep the wide computation and clamp the long long result to INT_MIN and INT_MAX before narrowing, with climits included for the limits. This matches how the neighbouring code now treats the motif's effective length and the mincover cap: compute wide, then hold at the nearest bound rather than fail. The power <= 1 case still returns 0.

A test should cover a power of 1 or less giving 0 and an ordinary value unchanged. It should also check that prox_sum INT_MAX with power 2 gives INT_MAX, and that a large negative prox_sum gives INT_MIN. Callers probably need a look to confirm that a clamped value prints sensibly.